When the sample source reads from standard input ("-") and the pipe stays open but goes idle, nothing can end the read. An interrupt or shutdown request hangs until the writer closes the pipe. This affects headerless I/Q and WAV streams alike, including a WAV whose header has not arrived yet. A live decode should end promptly on a stop request, roughly within a tenth of a second, and keep the whole frames it already received. Separately, NaN or infinite float samples in the input should not reach receivers. They should be read as zero and counted.

Today a headerless stream sets fRawFile to stdin and reads it with fread. WaitForData peeks with fgetc and ungetc. A WAV stream hands STDIN_FILENO straight to sf_open_fd. All of these block in the kernel, and setting a flag does nothing to a blocked read. A signal does not help either: a signal does interrupt the read, but stdio or libsndfile just retry it. So a live pass is stuck for as long as the writer keeps the pipe open without sending anything. Interrupts only work once the pipe closes.

The fix for headerless input is to stop using stdio on stdin. I'll add a small reader that polls STDIN_FILENO with a 100 ms timeout, checks a stop predicate between polls, and only then calls read. It retries on EINTR and EAGAIN. It returns 0 both at the end of the input and on a stop, and -1 on a real error. With that reader, fRawFile is no longer stdin, so the destructor can close fRawFile without the old stdin check. Headerless reading moves into ReadHeaderless, which fills whole frames with ReadFully. Bytes already consumed, such as the byte WaitForData took to learn whether data is there, wait in fPending for the next read. Pipe reads cut frames anywhere, so any trailing partial frame also goes back to fPending rather than being converted. This keeps later reads aligned.

WAV is harder because libsndfile owns the reads. I could plug in a virtual I/O, but sf_open_fd on a pipe is already what parses a PCM WAV header from a stream, so I'd rather keep it. The plan is a relay: our own pipe, plus a thread that copies from the stop-aware reader into the write end. When the thread sees a stop or the end of input, it closes the write end, and libsndfile sees an ordinary end of input. The write end is non-blocking and the thread waits on POLLOUT with a timeout. That way the relay's destructor can set fQuit and join even while libsndfile has stopped draining. The reader's predicate also has to honour the relay quitting, not just StopRequested.

There are some edge cases to handle. If the stop comes before the header, sf_open_fd fails, and I should throw a distinct TInputInterrupted rather than "not a WAV stream". If the relay hit a read error, I should report that instead. In ReadRaw, zero frames with the relay failed is a read error too. WaitForData for stdin headerless takes one byte. For other cases it returns false once a stop is requested on a stream. In the options header I'll add an optional Stop atomic plus RequestStop and StopRequested, usable from a signal handler.

On non-finite floats: after any float read, values that aren't finite become 0 and fNonFinite counts each one, with I and Q counted separately. ToModelScale also guards isfinite so that no NaN reaches nearbyint or clamp. The decoder that sets up SIGINT probably needs to pass its flag through TSourceOptions::Stop, and that wiring still needs a look.

Tests should replace stdin with a pipe and feed a cs16 file and a WAV in odd-sized pieces that split frames, holding back the last 3 bytes. The frames read should match reading the file directly. Then, with the pipe still open and idle, setting the stop flag should end the next read promptly. A process-level test should send SIGINT to the decoder while its pipe is open and expect a clean exit.